In the material sheet, pressing OK when memory runs out can leave the caller's material half-changed. If the user then presses Cancel, the images the sheet loaded are freed, but the caller's record may still point at them. OK under memory pressure should refuse cleanly: the caller's material and colour stay exactly as they were, and Cancel afterwards leaves nothing referring to freed images. Separately, the view's current material can reuse an image that an undoable mesh change brought in. That sharing should survive Undo and Redo, and this needs a test.

Today `CMaterialSheetDlg::OnOK` finishes like this. It folds the shading method and smoothing angle into the working copy `w`. When it has an `images_` target, it then hands the sheet's images over through `patterns_->release(w, &images_->patterns)`. After that it calls `material_copy(m_, &w)` to write the result straight into the caller's record. If either step fails, it shows string 42040 and returns, and the sheet stays open. The comment says the caller's record changes only when all else went well, but the order doesn't keep that promise.

The cause is that `material_copy` writes into `m_` in place and can fail part-way. Copying a colour ramp allocates. If that allocation fails after the plain fields and texture mappings are written, `m_` already holds image pointers that belong to the sheet. The user gets the error and presses Cancel, and Cancel frees the images the sheet loaded. The caller's record is then left holding a pointer into freed memory. Even without images, a failed copy leaves the caller with a mix of old and new values.

My fix is to build the result in a local `MaterialRecord` first. I copy `w` into it, and only when that whole copy succeeds do I release the images. Then I exchange the local record with `m_`, so the caller gets the new contents and the local takes the old ones away to be freed. One alternative is to copy into `m_` and roll back on failure, but that needs a snapshot, which is itself an allocation. Another is to keep the current order and copy more carefully, but `material_copy` would still write into the destination before it knows it can finish. An exchange cannot fail and allocates nothing, so it is the right last step. The record has no swap yet, so I will add `material_swap`. It must exchange every field, including each slot's kind, amount, mapping mode, transform and ramp pointer. It must also exchange the raw texture parameter bytes, since the mapping is a union-like block holding the image pointer. A null argument or swapping a record with itself should do nothing. In the no-images case, the commit has to run on `*m_` after the swap rather than on `w`.

On edge cases: if the copy succeeds and `release` then fails, the local record should be freed, and `m_` is untouched. The failure check order also matters. Releasing images must come after the copy, or a failed copy would have already given the images away. I need to check that `MaterialRecord` frees its ramps on destruction, so the swapped-out old contents don't leak.

The test should make OK fail inside the copy. I give the caller's record a reflection ramp so that the copy allocates. In the sheet, the test picks an image texture and changes a field, then sets `material_fail_allocation_after(1)` and presses OK. It clears the failure and presses Cancel. The dialog should return IDCANCEL with exactly one message box shown. The texture slot kind should stay `kTextureNone`, with no image pointer, and shininess and colour should be unchanged. While I'm there, the no-working-copy test should also assert that shininess and colour survive.

I also want a test pinning the shared-image behaviour with undo. A mesh change loads an image, and then the view's material sheet picks the same file and finds the existing pattern by name without adding an undo level. Undoing the mesh change should clear the mesh's texture but leave the pattern in the drawing and in the view's material. Redo should give the mesh the same pattern back, with exactly one more image pattern than before. That test needs the undo and redo commands, hence the input-command support header.